Decoded voice files can come out at the wrong speed or pitch: today the output rate comes from the file header's codec type, even when the MP3 stream inside says otherwise. The output should follow what the stream actually holds, and a header that disagrees should be reported once as a warning. Separately, `decode --overwrite` should leave an existing output untouched until its replacement is complete.

Right now `file_decompress` sets the rate before decoding starts, from `mp3_sample_rate(info.codec_type)`: 5 and 6 give 16000 Hz, 7 gives 22050 Hz. The channel count, by contrast, already comes from the first frame. A header that lies therefore yields a WAV whose rate does not match its samples. I will create the file only at the first frame that is not at the end and has `n > 0`, and take the rate from the reader's `frame_rate_hz()` and the channels from that frame. A header rate or channel count that differs produces a single warning. Header values outside the known set (rate 0, channels other than 1 or 2) stay silent. A stream with no decodable frame should create nothing and should fail with a "no audio frames" error; the tail of the function still needs a check that it does this.

The CLI `decode_one` unlinks the target before decoding, so a failed or cancelled decode loses the old file. I will add an optional `first_file` so the first output can go to a temporary path. Splits keep their names from `target`. I also need to thread it through `file_decompress_leased`. The frame search should also honour `convert_cancel`, and I need to clear the reader's cancel pointer on every exit. Tests should pin down a mismatched header (one warning, stream rate used), a stream with no frames, and an overwrite failure that keeps the old file intact.